The Python extension is gaining bindings for runtime probes, device helpers, buffer reads, memory/loader functions and a GDS device buffer class. All of them pass memory addresses to and from Python as u64 integers. We need one consistent, portable way to turn those integers into pointers and back across the module.

This header declares the runtime_function_table of GPU runtime entry points, such as cudaDestroyExternalMemory, which take raw void pointers. Until now no binding exchanged addresses with Python. The new def_* registrations in the module definition, for the device buffer, buffer reads and memory/loader, probably all do. If each binding casts a u64 to a pointer in its own way, the conversions may drift, and on a target where uintptr_t is narrower than 64 bits the result of a direct reinterpret_cast from uint64_t would be implementation-defined. So I am adding two small inline helpers here, next to the function table, since the GPU-facing code already includes this header. to_pointer narrows through std::uintptr_t before casting. to_address goes the other way, and the uintptr_t value widens implicitly to u64. This needs <cstdint>.

Edge cases: a zero address maps to nullptr and back to 0, which the bindings can rely on for "no buffer." On a 64-bit host the round trip keeps the value unchanged. On a narrower host the high bits would be truncated silently; callers would probably need to check for that if it ever matters. A test should pin down the round trip through both helpers for a real allocation pointer and for null. Each binding that accepts or returns an address still has to be checked to see that it uses these helpers.